Reading a chat database again after a run that already read it in full means copying the whole database file into a private snapshot every time, even when only a little of it is read. For large databases this costs time and disk for nothing. The snapshot should be able to leave the database copy empty at first and fill it only with the parts that are actually read, taking them from the source file without touching it. Whatever it reads must still come from one consistent state of the file, and the caller must be able to tell when the file changed during the read.

Today `make` copies the main database with `copyFile` (copy_file_range, else plain reads and writes). It copies the -wal too, and the -shm only alongside a -wal. It compares `stateOf` for the database and -wal before and after, retries up to `kAttempts` with a growing sleep, and then opens the copy with `sqlite3_open_v2` on the default VFS. Every snapshot pays for copying the whole database, even on incremental runs that read only recent rows. The -wal is usually small. The main file is the cost.

My plan is a second copy mode, chosen by a `Copy` argument with `whole` as the default. In the on-demand mode the -wal and -shm are still copied as before. The copy of the main file is created empty and truncated to the source size, and a small VFS wraps the default one. On every read it first fills the parts not taken yet from an fd held open on the source. Parts are 64 KiB, a multiple of every page size, so no page spans two parts. I considered simply pointing SQLite at the source read-only. That would open and lock the real file, and a checkpoint or recovery could write beside it. Going through a VFS keeps the source untouched apart from one O_RDONLY, O_NOATIME open. The open logic is factored out of `copyFile` so both paths share the EPERM fallback. Memory mapping has to be refused (`xFetch` returns null) so every page passes through `odRead`. Writes into a partly taken part take that part first. Truncate marks parts past the new end as taken, after taking the part that straddles it.

Consistency is the hard edge. Each part read is followed by `fstat` on the source, checking that size and mtime still match the start state. On any mismatch or short read the snapshot is marked `moved`, and that part and every later untaken part fail with SQLITE_IOERR_READ. `FileState` gains the inode so a file replaced under the same path is noticed. `startOnDemand` checks that the opened fd's inode is the one that was stat'ed. If the files never hold still, the last attempt falls back to a whole copy by dropping `onDemand_` and restarting the attempts, rather than starting on-demand from a moving state. Once the files have held still, `fingerprint_` is set only from `same`.

The VFS finds its state through a map from the copy's realpath to the `OnDemand`, guarded by a mutex, because xOpen sees only the name. It must be erased on close, so I am pulling cleanup into a `close()` shared by the destructor and the error paths. If realpath fails, nothing is registered and `opened` stays false, and that has to become an open error rather than a silent empty database. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` stops a close-time checkpoint from pulling in parts nobody needs.

Outside this file, the header needs `pagesFile()`, `unchanged()` and `moved()`. Page digesting needs to accept a separate -wal path, because for on-demand snapshots the pages file is the source while the -wal is the copy's. The ingest side needs a sink that holds messages until a checkpoint and drops everything once the snapshot has moved, then rereads from a whole copy.

Tests should check several things. A snapshot read without changes gives the same rows as a whole copy. Changing the source mid-read sets `moved()` and makes later reads fail. Replacing the file by rename is caught through the inode. The copy folder and the registry entry are gone after destruction. A source file owned by another user still opens after the EPERM fallback.